Typed source names on the parameter pages can carry tabs, line breaks or a NUL from pasting or scripting. These end up in the five-byte name. A NUL can cut the name short, and the configuration file may not hold what the controller gets. A huge pasted string is also converted whole before anything is cut. Typed names should turn control characters into blanks and never cost more than their first five characters. Names read from the controller must stay untouched.

Today `edit_row` passes the whole UTF-8 string to `utf8_to_cp1251` and hands the result to `set_source_name`. The comment relies on Windows-1251 being one byte per character, so `set_source_name` probably keeps only the first five bytes. Nothing filters control characters, so a tab, a newline, ESC, DEL or an embedded NUL is stored as is. A megabyte paste is converted in full just to keep five bytes. I don't want the cleanup inside `set_source_name`, because that path also stores what the controller sent, and those bytes must be kept exactly; only typed text should be cleaned.

So I'll add a small helper in the model's anonymous namespace. It walks the UTF-8 bytes and counts character starts, meaning bytes whose top two bits are not 10. It stops at the sixth start. It replaces bytes below 0x20 and 0x7F with a space before conversion. Those are single ASCII bytes in UTF-8, so blanking them before conversion is simple. I'll apply it with `kSourceNameSize`. A run of stray continuation bytes never starts a character, so I'll also cap the output at four bytes per character. The tests should pin down several cases. A tab, a line break and an embedded NUL mid-string give "A B C". DEL and ESC become blanks. A million 'Z' gives "ZZZZZ". A million 0x80 bytes still yields a five-byte name. A raw `set_source_name` with control bytes reads back unchanged.